The ticker exception dialog always shows English text: the heading "Ticker Exception" and the "Stop Ticker" and "Resume Ticker" buttons. It ignores the language the user runs the test system in. The rest of the UI is being made translatable, so this dialog should also show its heading and button captions in the active language. That keeps operators from seeing a mix of languages.

Right now TickerExceptionDialog's constructor passes literal strings straight through. The heading goes into detail::make_label and the two button captions go into detail::add_default_button, so the text can never change with the locale. The same pattern is being fixed across the frame, the about dialog and the data viewer panel by routing user-facing text through a shared detail::tr helper from atsui/detail/translation.h. I'll use that helper here as well, and not call wxWidgets' _() or wxGetTranslation directly, so that every window looks up translations the same way. wxTRANSLATE only marks strings for extraction without looking them up, and it is used elsewhere for a constexpr column table. It doesn't fit here, because these strings are passed at runtime and need to be translated right then.

The change is small. I include the translation header and wrap the three visible strings, "Ticker Exception", "Stop Ticker" and "Resume Ticker". Nothing else changes: the wxID_CANCEL/wxID_OK ids, the sizer flags and the default-button order, where "Resume Ticker" ends up default, all stay as they are. The catalog probably needs entries for these three msgids. A test should build the dialog under a locale that has a catalog and check that the label and both button captions show the translated text. It should also check that with no catalog loaded they fall back to the English text.